The nodetally and attrtally plugins each parse their own arguments (counterAttribute, counterObjectClass or memberAttribute, requiredObjectClass, updateParents) inside a private namespace. No other program can read a tally configuration the way the plugins do without copying that loop, and a copy would drift. The parsing should be reachable from outside the plugins. The plugins must keep today's behaviour exactly: the same keywords, the same required settings, and the same error codes.

Today `parse_arguments` in this plugin loops over argv. It returns 12 when `SplitArgument` rejects an argument. It matches counterAttribute, counterObjectClass and requiredObjectClass with `SelectsKeyword`. If any of the three is missing it calls `op_error(13)`, and it writes `*out` only on success. The attrtally plugin has the same loop, with memberAttribute and an updateParents flag compared case-insensitively to "true". The directory library is gaining calls to load an LDIF without binding it as the dse and to write one out. That probably serves an offline tool that must interpret the tally settings just as the plugins do. So I am moving both structs and both loops into a shared `tally_settings.h`, as `NodetallySettings`/`ParseNodetallySettings` and the attrtally pair.

I keep `Settings` as a type alias so the rest of each plugin still uses the same field names. The shared parser only returns codes. `op_error` stays in the plugin, which maps a returned 13 through it and passes 12 and 0 through unchanged. That way the shared code does not depend on the plugin's operation error reporting. The 1 from `GetOperationArgs` is untouched. Values still point into argv, so their lifetime is the same as before. Tests should pin down four cases for each parser. A malformed argument gives 12. Each missing required keyword gives 13. A full set gives 0 with the fields filled. The output should be left unmodified on failure, which is worth checking in the shared version. For attrtally, updateParents must be true only for "true" in any case.